When a caller abandons a bounded pipeline layout, `lay_out_within_bounds` still hands back a `PipelinePicture`, so an unwanted result looks like a real answer. Callers should be able to tell "abandoned" apart from "drawn" or "refused with a reason". The header should also follow the pipeline model and drawing code to their current homes.

The function today returns a `PipelinePicture` no matter how the child ends. Its comment says an abandoned layout's answer "is not kept", but the type cannot express that. Whatever comes back after the `abandoned` callback fires looks like either a drawing or an explanation, so a caller has to ask `abandoned` again on its own to know the result should be dropped. I'll return `std::optional<PipelinePicture>` and give back nullopt when `ChildOutcome::End::abandoned`. I'm choosing this over setting a flag inside `PipelinePicture` because every path that keeps a picture then has to deal with the abandoned case at compile time. The finished and refused paths still build the picture as they do now.

At the same time the model moves from `nuvex_link_core` to `pipeline`, so the header includes `pipeline/models.hpp`. The implementation calls `pipeline_svg` from `page/pipeline_drawing.hpp`. Callers of `lay_out_within_bounds` still need a look so they unwrap the optional. A test should pin that an abandoning callback yields nullopt, and that finished and limit-hit runs still yield a picture.